Today, if I choose Mark All Read on a feed and press Ctrl+Q straight after, I can lose those read marks. This happens when the quit lands in the middle of a first refresh of large feeds. The savers for that refresh hold the store queue past the quit's bound, and the user's change does not survive the quit. What the user does just before quitting has to be kept, even if the refresh work is dropped.

The end-to-end X11 suite should reproduce this case against a real window. It should confirm that the marks are still there after the quit, and that the quit still ends cleanly.

The X11 suite builds one base store in the environment setup. It starts the feed farm with FeedCount small feeds, subscribes to all of them, and refreshes once. It copies the feed metadata cache into the store so an unchanged farm answers "not modified". It then adds the slow site, which is never refreshed. Every ProgramRun copies that single base folder, and expectCleanQuit measures article counts against g_stage->baseArticles. None of that fits the case I need. I need a store where one feed already has 1000 unread articles and the other big feeds are subscribed but never refreshed. Launching it then starts a heavy first refresh, and its savers keep the store queue busy past its bound.

The cause of the lost marks is probably in the quit path. Store work on the queue is dropped at the bound, and the user's changes end up treated like saver work. The other test files point that way. They distinguish droppable saver work from the user's work, with separate bounds for each. On the app side the user's work must run to the end rather than be dropped. This file's job is to reproduce the failure from outside, with real key presses.

So I want to generalise the fixtures rather than copy them. Farm startup becomes a function that takes the farm options and returns the base address, or an empty string on failure. The farm URL listing moves out of buildBaseStore. The store builder then takes a folder, a list of feeds to refresh and a list of feeds to add afterwards. That way the environment's base store is built exactly as before.

There is one catch in the builder. CBLocalAccountFeedMetadataCache::sharedCache lives in the cache folder of the first store's delegate. A second store cannot bring along its own remembered metadata. So the builder needs a switch to skip copying the cache, and the new test turns it off. The settings writes still happen either way, so the main window shows first. ProgramRun gets an optional base folder, and expectCleanQuit gets an optional article floor, because this store does not start from baseArticles.

The test starts a second farm with 100 feeds of 1000 items each. It builds the store with only the first feed refreshed and checks that exactly 1000 of that feed's articles are unread. The check joins Article with ArticleMetadata, keeps read = 0, excludes markedForDeletion, and matches on feedURL. It launches, clicks the first feed in the source list with retries, and waits until the article list area has enough dark pixels. It waits for the article count to exceed 1000, which shows the other feeds' first refresh is under way. Then it activates the window and sends ctrl+shift+k and ctrl+q in one xdotool call, with the clock started just before.

The test then asserts three things. The quit is clean, with at least 1000 articles kept. The log contains "quit: the store queue did not end within its bound", which proves the savers really held the queue and the race was exercised. The first feed's unread count is 0. If that log line is missing, the test has not reproduced the scenario and should say so rather than pass by accident. The farm process is local to the test, so it should end with it, and the existing startup helper should probably take care of that.